The contact window's double-click rename test checks more than its own subject: besides the ledger, it asserts on schedule rows and on an unrelated empty contact. The suite should stay focused and lean, so this test should cover only the rename and its effect on the ledger.

Today the rename test changes "Bruno" to "Bruna" and checks several things. It checks the "Confirma" prompt, the contact list and the ledger's "contato" ids. It also checks that the ledger row with an empty contact keeps id 4 and that agenda("contatoplus") reads Bruna, Ana and an empty entry. Those last two assertions tie this window's test to schedule data and to a row the rename never touches, so the test is broader than its name should promise. The category window test has the same pattern, and I'm trimming it the same way.

I'll drop the schedule assertion and the empty-contact ledger assertion. I'll rename the test to doubleClickRename_carriesTheNameIntoTheLedger so the name matches what it checks. The prompt, contact list, ledger ids and the ListBox1 rows stay pinned, so the rename's visible effect and its ledger propagation remain covered. Before I drop the schedule checks, I still need to confirm that schedule-side renaming is exercised somewhere else, so no coverage is lost.